When a screening list is a targets export, it also carries related parties marked "target": false, only so that its links to listed entities are kept. A firm that is only such a related party should not be reported as a listing. It should be reported as linked to a listed entity, with an exit status of its own, and shown as a link in jsonl output. Numbers pasted as printed, such as "ИНН 7704730655", "INN: …", "ИНН/КПП …/…" or "ОГРН …", should find what the bare digits find. A mistyped number should be reported as invalid, never as "no match".

Today a Match has only two kinds, Identifier and Name, and an identifier match carries a score of 1. So a related party from a targets export has nowhere honest to go. It is either reported like a listed entity or left out, and I need to check the import path to see which one happens. Both are wrong for screening. A link to a listed entity is worth telling, but it is not a listing, and scripts that act on the exit code must be able to tell the two apart.

I am adding a third kind, Link, instead of a flag on the existing kinds. Link is a different verdict, not a different way of matching. A link can itself be found by number or by name, so I give Match a byIdentifier field next to the score, and it only matters for a Link. DescribeMatch needs a phrase for it: "linked to a listed entity: INN 5920040846". The jsonl output needs "match":"link". The check command needs its own exit code for a link-only result. The tests use 9 for that, 6 for a listing found, and 2 for input that is not a valid number. Parsing the typed text is the other half. Labels before the number (ИНН, INN:, ОГРН, OGRN), a label after it in brackets, and the combined ИНН/КПП form with a slash should all reduce to the same identifier. A number whose check digit fails, such as 7704730656, should say so on its own line rather than fall through to a name search.

The tests run against the real published lists under VENDRAKE_EXTERNAL_DIR, so they skip when those files are absent rather than fail. One test imports the yente_zala export and pins the exit code, the human-readable text and the jsonl link marker for INN 5920040846. The other imports the EU journal list. It loops over the printed forms expecting exit 6, and it pins the exact invalid-INN message and exit 2 for the typo.